The accessibility test helper that records what a screen reader would hear depends on two free-floating globals and a free function at namespace scope. Any other code in the file can reach that state, and nothing ties it to the listener's lifetime. I'd like the recording state and the handler to belong to the listener class itself, with no change to what the tests observe, so the helper is self-contained and easier to read.

Right now `Listening` sets two globals in its constructor: `statusRegion`, pointing at `w.imgORBEN`, and `told`, pointing at its own `heard` vector. It then installs the free function `listen` as the accessibility update handler. On each event, `listen` returns early if `told` is null. Otherwise it queries the region's accessible interface and appends a `Told` holding the event type, the object, the description, the current value and the picture name. The destructor deactivates accessibility, uninstalls the handler and resets `told`.

`QAccessible::installUpdateHandler` takes a plain function pointer, so the handler can't capture `this`. That's why the state has to live somewhere static. My plan is to move it into private `static inline` members of `Listening` (`region_` and `sink_`) and pass a captureless lambda. A captureless lambda converts to a function pointer and can still reach the class's statics.

With this, the null check on `sink_` and the reset in the destructor go away. I'm relying on the handler being uninstalled with `nullptr` before the listener dies, so no event should reach a stale sink. Probably only one `Listening` exists at a time, which the statics assume. I'll also make the constructor `explicit`. The existing tests that read `heard` and `of()` should pass unchanged.